Controls already carry a Hint and a ShowHint flag, and a hint can be split into short and long parts with "|". But nothing ever pops a tooltip when the mouse rests on a control. Programs that set ShowHint get no visible hint, and the status-line long hint is never fed from mouse movement. I want VCL-style behaviour. After the mouse rests for a configurable pause on a control with ShowHint, the short hint should appear in a small pop-up just below the cursor, and it should hide again after a timeout. Moving the mouse elsewhere, clicking or pressing a key should also hide it. The long part should become Application.Hint. The control should be able to adjust or veto its hint through CM_HINTSHOW. Programs should be able to choose the pause, hide pause, colour and hint window class, and turn hints off globally.

Right now TApplication::ProcessMessage does nothing with mouse movement beyond normal dispatch, and its WndProc handles no timer messages, so the Hint and ShowHint properties never lead to anything on screen. There is also no pop-up window class to show a hint in. I'm adding THintWindow alongside TCustomControl as a topmost, thin-bordered WS_POPUP tool window. It measures its text with CalcHintRect and shows at a screen rectangle with ActivateHint. The application then needs the state machine that drives it.

The natural hook is ProcessMessage, because every queued mouse and key message passes through it whatever window it targets. On WM_MOUSEMOVE and WM_NCMOUSEMOVE I find the control under msg.pt with FindDragTarget. If it is the same control as last time I do nothing, so jitter inside one control doesn't restart the pause. If it differs, I cancel any current hint, remember the new control and immediately set Application.Hint to the long part of the effective hint. Then, if global and control ShowHint are both on and there is text, I start a show timer. The effective hint is the first non-empty Hint going up the Parent chain, so child controls inherit their container's hint. Button-down and key-down messages cancel the hint outright.

For timing I use SetTimer on the application's own window rather than a separate thread or polling in OnIdle. The timer keeps working while the loop blocks in HandleMessage, and WM_TIMER reaches WndProc naturally. One timer id shows the hint and a second hides it after HintHidePause. I clamp the pause to at least 1 so a zero value still goes through the timer path. ActivateHint builds a THintInfo with the cursor in client coordinates, a position 20 pixels below the cursor, screen width as max width, colour, hide timeout and the short hint. It sends CM_HINTSHOW so the control can change the text or return non-zero to refuse. An empty string also means no hint. If the requested window class isn't a THintWindow descendant I fall back to THintWindow. If the class has changed since the last hint, I free the old window and create one of the new class.

Lifetime is the main edge case. The remembered control can be destroyed while a timer is pending, so I register FreeNotification on it. In Notification I clear it, kill both timers and release the hint window. I clear hintWindow_ too if the window itself goes away, since it is owned by the application. CancelHint drops the free notification, and the destructor does the same before DestroyComponents so no dangling registration remains. Turning ShowHint off globally cancels at once. I guard KillTimer with handle_ because cancelling may happen before the window exists.

Header work means public getters and setters for ShowHint, HintPause, HintHidePause, HintColor, HintWindowClass, and read access to HintWindow and HintControl. ActivateHint and CancelHint are public. HintMouseMessage and the Notification override are private. ActivateHintData exists on the window as a hook for hint data, and by default it just calls ActivateHint.

The test should inject a real mouse move onto a panel with ShowHint and a split hint, using a tiny pause. It should pump until the hint window is active, then check several things: CM_HINTSHOW saw "Play", the caption is the short part, the window is visible with its top at or below the cursor, and OnHint received the long part. Moving onto a panel without ShowHint must deactivate the window and still publish that panel's long hint. Finally, setting a custom window class whose CalcHintRect adds 30 pixels must produce an instance of that class, 30 pixels taller than the default.